Signing out has to clear the cached pictures from disk, and the sign-out runs on the main thread. Today `clearDisk` runs synchronously on the image cache's own serial queue, so it waits behind every picture write already queued. A write to a file system that has stopped answering never returns, and then the main thread hangs at sign-out. A write queued under the departing parent can also land after the purge and leave her family's pictures on disk. The sign-out should return at once. The cache should report itself empty from that moment, and no picture from the ended sign-in should survive.

Today `storeImage` queues a closure on `io_` that encodes the picture if needed, creates the directory and writes the file atomically. `clearDisk` calls `io_.sync` with a `remove_all` of the directory. Because `io_` is serial, `clearDisk` waits for every earlier write. If one of those writes is stuck in a file system call, the caller, which is the main thread at sign-out, blocks for good. `waitForDiskWrites(limit)` already admits this case: it is bounded precisely because a write might never return.

The purge cannot stay on `io_`, so it goes to `fnd::globalQueue()` and `clearDisk` returns at once. That breaks the ordering the serial queue used to give, and I rebuild it with two counters, requested and finished, guarded by a mutex and a condition variable. `clearDisk` increments the requested count before it dispatches. The background removal increments the finished count and notifies. I make the purge state mutable so the const query functions can lock its mutex. I declare it before `io_` so it is destroyed after the queue, because queued work reads it until the queue has stopped.

A write records the storage epoch (`fnd::StorageEpoch::current()`) and the requested count at the time it is queued. When it runs, it gives up if the epoch has ended or another purge was requested since. Otherwise it encodes, then waits until the purges it knew about are finished, so a write asked for after a purge cannot be wiped by that purge, or race it. The write can also already be past these checks when the purge lands, for example if the disk was slow and the write finished after the `remove_all`. For that case I check again after the write and remove the file. I am careful with `writeFileAtomically`'s return value: the existing code returns early when it is true, so that branch is the failure path. The take-back and the `last_write_time` stamp both belong to the path where it returns false. I keep that reading rather than changing the existing convention.

Readers must not see pictures that are about to go. `diskImageExists` returns false while any purge is unfinished, which matches the promise that the disk counts as empty from the call on. The read path for disk images probably needs the same guard, and I still need to check how `readDiskImage` and `diskImageExists` relate.

`waitForDiskWrites()` now also waits for the purges requested so far. The bounded overload computes one deadline, waits for `io_` to go idle, then waits on the condition variable until that deadline for finished to reach requested. It returns false if either wait runs out. The header comments for `storeImage`, `clearDisk` and the two wait functions need to describe this behaviour.

The tests should pin down a few things. Right after sign-out, `diskImageExists` reports false for a key that was cached. After a bounded `waitForDiskWrites`, the files are gone and the memory count is zero. Ideally there is also a test where a write held mid-flight, cut short the way `WriteCutShort` does, outlives the sign-out: the sign-out still returns, and the picture does not remain once the write ends. A write asked for after the purge should land and persist.